Working out a line's distance after each of a position's jumps is too slow on the solver's hot path. Step::After checks every cell of the jump against the line's own jump each time. It should give exactly the same distances while doing far less work per jump.

Right now StepFrom stores three things: the cells where p and the line's position differ (off), the line's next jump, and base, which is the change that jump alone makes. Step::After then gives each cell of m a ±1 depending on off. For any cell m shares with the line's jump, it also looks for the overlap and subtracts twice that cell's change, so a shared cell flips its sign. That means up to nine cell comparisons plus branches for every candidate jump.

The overlap can be folded in ahead of time. A cell of m adds 1 − 2·off(c) when it is not in the line's jump, and 1 − 2·(1 − off(c)) when it is. Both cases equal 1 − 2·x(c), where x is off XOR the line's jump cells. So StepFrom builds that XOR once, clearing or setting the three jump cells, and adds 3 to base. After then becomes d + base − 2·(the number of m's cells that are in the set), which is three bit tests. StepFrom computes base from off in the same loop that touches the jump cells, but it writes the set into a separate position, so off stays intact. The header comment for Step has to describe the new field, and base has to be documented as carrying the +3. A test should compare After against the distance recomputed from scratch for every jump across random positions and lines, especially jumps that share one or two cells with the line's jump.